Image frame skins handle attributes in their own way, unlike the rest of the element classes. Each one overrides a virtual SetAttribute, and it hands unknown names down a private SetFrameAttribute hook. The base's SetAttribute is becoming a non-virtual dispatch over a per-class attribute table. "imgframe" and "imgframeex" should go through that same table mechanism. The order has to hold: the image's own attributes, then "left", then the kind's own.

Right now CBkImageFrameSkin overrides SetAttribute as final. The comment says the image's own attributes come first, and the kind-specific rest go through a private virtual SetFrameAttribute that returns false by default. CBkSkinImgFrame overrides that hook to take its top_, crbg_ and edges_ style values, and CBkSkinImgFrameEx to take its top_. The base object class is about to drop the virtual SetAttribute for a non-virtual one that looks the name up in Attributes(), a virtual that returns a static table. CBkImage is also losing SetImageAttribute. So the frame skin can no longer forward to image_ through that call, and an override here would not even compile as final. The hook pattern is a second dispatch scheme that the tables make redundant.

I'm giving CBkImageFrameSkin a BK_ATTRIBUTES() table. It should take the image's entries first ("src", "subwidth", "mode", "maskcolor", applied to image_), then "left". Each subclass gets its own BK_ATTRIBUTES() on top of that, and SetFrameAttribute goes away. I still need to check how the table macros chain to a base table, and how a member subobject's attributes get routed to image_ and not to the frame object itself. The precedence matters: if a kind ever declares a name the image also uses, the image's entry wins. Tests should pin down a few things. Each image attribute reaches image_. "left" and "top" land in the right member. An unknown name gives kAttrRefused. The return distinguishes kAttrRepaint from kAttrTaken as before. IgnoreState still follows the image.